The code in the repository does not follow the project's formatting settings. Trailing comments are padded into aligned columns, short function bodies sit on one line, and long declarations wrap in uneven places. The whole code base should be reformatted to the configured style, with no change in behaviour, so that future changes show only real edits and not layout noise.

This header declares the address rules for the memory panel: the AddressStep enum, loggerAddress and fileAddress, and the LoggerAddress and FileAddress structs. It has no formatting problem of its own beyond trailing comments that are padded with extra spaces so they line up in a column. The formatter configuration does not keep that alignment. It wants a single space before each trailing comment, so I collapse the padding on the enum members and on the struct fields. Re-aligning by hand would only drift again the next time someone adds a member. Every identifier, value and comment text stays exactly as it is.

The same pass runs over the rest of the tree. It breaks one-line bodies such as printTo and simulatedLoggerText onto separate lines, splits the stepName switch cases, re-wraps long parameter lists to the column limit, and sorts includes so that the dump_address.h include in the test goes after print_qt.h. Because nothing changes in meaning, the existing parameterised address tests should still pass unchanged, and a clean build plus a test run is enough to confirm it.